The budget page's results panel shows the coverage factor, the uncertainties, the effective degrees of freedom and the distribution sentence. It lacks a ready-to-copy measurement result statement and the Welch–Satterthwaite figure. It also gives no caution when the coverage factor the program chose looks doubtful against Student's distribution. Users want these beside the results so they can paste them into certificates and records, and they want the report to show the same caution.

Today ShowResults fills four LabeledEdit fields plus the distribution sentence, and ClearResults empties those four. I'll add two more result fields, one for the Welch–Satterthwaite value and one for the statement. I'll take their captions from ResultCaptions so the report and the page share one wording. Below them goes a selectable, word-wrapped label for the coverage caution, hidden whenever it has no text. ClearResults must clear and hide that label too, or a caution from an earlier evaluation would linger.

The caution depends on whether the output distribution was left to the program, which is true when Settings().OutDistribution is DistKind::None. I'll record that choice at check time in m_automaticDistributionShown. I don't re-read settings later because the user may change them after calculating. The report then needs the choice the shown results were made with, through ReportOptions::AutomaticDistribution, so a getter exposes it. CheckCoverageFactor can throw, and I let that propagate. Tests should pin down three things: the label stays hidden when the warning text is empty, it appears when the text is non-empty, and clearing hides it again.